The quiet test context has no practice database, so tests and benchmarks cannot exercise code that reads data blocks unless they touch real files. They need a throwaway database in the temporary folder, holding one ready data block, that they can opt into.

QuietContext now only fills the key groups and range names in its state. Nothing sets state.gDbPath or state.gDbPassword or opens state.gConn, so any path that expects an open practice database, probably including session frames whose setup I am now reworking around picture preloading, cannot run against it. I will add a separate opt-in method rather than doing this in the constructor. Most tests do not need a database, and creating and opening one for each of them is wasted work.

The file goes inside the context's temporary folder, so nothing outside the test is touched and it is cleaned up with the folder. The same password string must be used for CreatePracticeDatabase and for gConn.open. I fill the one block through DataBlockStore with MakeGeneratedFigures, drawing on the context's random, and give it a fixed title, so callers see real data. A test should check that, after the call, the connection is open and exactly one block can be read back.